When a material has several saves within the same second, the row mark picks the earlier one instead of the most recent copy. After "download all" copies a picture from the library, the row should show the copy just made. Tests currently expect the old save.

Today WindowLibrary::Mark keeps, for each material, the present record with the greatest `saved` time. It replaces the current pick only when its time is strictly greater, so when two saves share one second the first one seen wins. Also, the query behind OfMaterials has no ORDER BY, so "first seen" is whatever order the database returns. When download-all makes a copy in the same second as the earlier save, the mark for row 1002 points at the old file instead of the new copy.

I'll add ORDER BY id to the ofMaterial statement so records come back in the order they were first recorded, and say so in the OfMaterials comment. In Mark I'll change the comparison to <=, so that among equal times the record recorded last wins. The test for row 1002 should then expect the copy. Rows 1001 and 1003 share one path, so they keep their order-independent check.